In the bill windows, the filter date and the bill's own date/time fields (such as the start time) do not reliably accept a date typed by a clerk. The same is true of the statistics windows' from/to range. Typed values like "2025-3-7" or "2025-06-02 08:05" should be taken as entered. For the bill's time, the typed minute should be what gets saved, the same way the account windows already handle typed dates.

Today the bill window's filter date uses the "yyyy-MM-dd" format with a calendar popup. The per-bill date/time edits use "yyyy-MM-dd HH:mm", a minimum of 2000-01-01 and a blank special-value text, but nothing lets a clerk click in and simply type a whole date over it. The account windows already have this behaviour, and the statistics windows' m_from/m_to fields need it too. I'll reuse the shared helper for that, takeTypedDates from ui/common/date_typing.h, rather than tuning each QDateTimeEdit by hand. I call it right after the display format is set, because the helper probably depends on that format. For the bill edits, the minimum date and special-value text stay as they are, so a date the bill does not have yet still shows blank.

The test should cover a click into the field, typed text and then Tab. It should check a short form like "2025-3-7" in both statistics windows and "2025-05-31" in the bill filter. It should also edit a saved bill's dtpStart_date to "2025-06-02 08:05", save, and confirm that Move_order.Start_date stores exactly that minute.